Several indexed getters on this class quietly swap a bad index for 0. Examples are the vault heights, phase times, misses and pattern rows. A caller that passes vault 2 or phase 3 gets slot 0's data back and carries on as if all were well, so the bug that produced the index stays hidden. An out-of-range index should be reported loudly in checked builds, so that such mistakes show up where they happen.

Right now getHeight and getPatternRow take an index below 2 as given and turn anything else into 0. getPhaseTime and getMisses do the same with a bound of 3. None of them can read past their arrays, but the fallback gives back real data, slot 0, for a nonsense request. That is hard to tell apart from a right answer. I want these getters to check the index with ZQ_ASSERT and its message (for example "vault out of range") and then index the array directly. The same conversion is being made on the matching getters of the other event classes, so the project should treat out-of-range access the same way everywhere. I considered returning a neutral value such as 0.0f or -1 for bad indices. I rejected it because it still hides the caller's bug.

One thing to watch: what ZQ_ASSERT does in release builds still needs a look. If it compiles to nothing, a bad index becomes an out-of-bounds read rather than a read of slot 0. So I need to check every caller, including any that loops up to the phase count, to be sure it never depends on the old clamping. This file probably already reaches ZQ_ASSERT through "zq/zq.h", but I should confirm the include. A test should read every valid index and get its own slot back. In a checked build it should expect the assert to fire for vault 2 and for phase 3.